The device picture is tied to the line agent's output type. Every door has to fill in that callback bundle, plus a separate link callback, to hear of changes. The HTTP door then re-reads a snapshot inside its callback, so it can broadcast a state newer than the change it was told about. Whether the device last answered and whether the line is lent are kept beside the picture, outside its lock, so a snapshot cannot say whether the device answers during a loan. I want every door to hear each change together with the picture as it stood at that change. I also want a snapshot to carry both facts, so that adding a door means writing only the door.

Today DevicePicture hands the LineAgent an AgentOutput from agent_output(). The state and timer lambdas in it write one field under m_ and then forward the same arguments to every registered view's AgentOutput. Link state takes a second path. The agent's link(up) stores link_up_ and fans out to views. Only when not lent does it call set_link(), which updates picture_.link and calls each view's optional link_state callback. set_lent() writes lent_ and recomputes. The two flags link_up_ and lent_ live outside m_ and outside Picture, and Picture only holds the folded LinkState. The HTTP view's state callback ignores the arguments it receives, and its state and timer callbacks call picture_.snapshot() again. The Bridge consumes the agent's raw link(up).

The underlying problem is that the picture is only a pass-through for the agent's callback shape. A door cannot see whether the device answered while the line is lent, because Lent hides it. The re-snapshot in a view can observe a later write. Any new door also has to learn the agent's vocabulary. So I want the picture to be the model. It should store answering and lent as plain fields and derive link() from them, with lent winning over answering. It should also offer available() as answering alone, for a door that queues its work through a loan and should not call the device unavailable just because it is lent.

Views become one function taking the current Picture and a small Change. The Change says what moved (Status, Timer, Answering, Link, Event, Reply) and carries the timer number or the event where it is needed. A single private change() template runs a write under the lock. If the write reports something changed, it copies the picture, releases the lock, and calls each view with that same copy. That keeps views off the mutex, which matters because they must not block. It also means what a view reads is exactly the state at its change. I prefer this to keeping per-field callbacks, because a new kind of change is then one more enum value rather than a new member on every door. The agent writes through explicit setters: set_status, set_timer, set_answering, set_lent, add_event and set_reply. The header then needs events.h for EventType instead of line_agent.h.

Edge cases come next. set_timer drops numbers outside 1 to 5 before touching the array. set_lent reports nothing when the value is unchanged. set_answering always announces Answering, because doors like the MQTT bridge want the agent's verdict at every report and once at start. Link is announced only when link() actually differs from before, so a verdict arriving during a loan tells Answering but not Link. set_answering makes two separate locked steps, so another writer could slip between them. All writes come from the line's thread, which I should state in the class comment, so this holds.

Other code has to follow. The HTTP API's attach becomes one switch over Change and reads p directly, and it takes the link name from p.link(). The Bridge exposes a view() instead of agent_output() and reads status and timers from the picture it is handed. Whatever wires the agent to the picture, and the control door that lends the line, probably need updating to call the setters. I will also refresh the header comment to describe the doors as folders.

Tests should pin several things down. A view receives a picture that already holds the change. Lent overrides answering in link(), while available() stays true through a loan when the device answered. Toggling answering under a loan yields Answering but no Link. A repeated set_lent is silent. An out-of-range timer notifies nobody.